Loading a large recordset spends too much time in the per-value append paths. Each appended column value works out piece boundaries and offsets from the running count. Each stored text value recomputes, from scratch, which text block holds the current end position and where that block starts and ends. This happens even though consecutive appends nearly always land in the same place. Appending values and texts should cost close to a pointer bump and a copy in the common case. The stored layout, the slots returned for texts, and the out-of-space behaviour must stay exactly as they are now.

Right now the segmented vector's push_back asks Layout::startsAt(m_count) whether a new piece begins at this index, allocates one from the arena if so, and then writes through m_pieces.back() at Layout::offset(m_count). In the text store, every stored string runs a loop. The loop derives the block start with TextLayout::offset and the block end with TextLayout::startsAt, and moves forward block by block until one has room. It then checks kTextSpace, maps the position to a block index with TextLayout::piece, allocates lazily, and recomputes the offset to find the write address. All of that is pure recomputation of state that only changes when a piece or block fills up.

For the vector, I'll cache a write cursor and the end of the current piece. When the cursor reaches the end, I allocate a piece of Layout::startsAt(m_count) elements, point the cursor at it and push it onto m_pieces. Otherwise I just store and advance. Both cursors begin as null, so the first push takes the allocation branch. This is only right if startsAt(m_count) is nonzero exactly when the previous piece is full, which should hold because the old code relied on the same fact. For the text store, I'll keep the current block's data pointer and its start and end positions. The fast path is textEnd + needed <= blockEnd, and then the write address is blockData + (textEnd - blockStart). Only on overflow do I run the existing search loop. Starting from the current textEnd, it keeps the rule that the tail of a block too small for the value is skipped. The kTextSpace check stays in the slow path, and so does the lazy allocation of null blocks. I considered caching only the block index, but that would still need offset arithmetic on every call. Caching the raw pointer removes it.

Edge cases. blockEnd starts at 0, so the first text, even an empty one, goes through the slow path. The slow path now assigns textEnd = end before the copy, which matters for the returned slot. A failed store returns -1 and changes none of textEnd, blockData, blockStart or blockEnd. The block allocation now uses stop - start, which is the same size the old code computed. Any other code that resets or moves textEnd or blocks would have to reset the cached fields too. That still needs a look.

Tests should fill texts across many block boundaries, including values that exactly fill a block and values that force skipping a tail. They should check that the slots and the bytes read back match what the old code gave. They should also cover the -1 result near kTextSpace, and push_back across several piece boundaries with values read back in order.